On first start, when the program finds several Need for Speed installations under the user's home (for example in ~/.wine and in a Lutris prefix), the user should be able to pick which one becomes the game folder. Today there is no way to ask them. Cancelling the pick should leave the game folder unchosen.

The dialogs interface offers messages, errors, yes/no questions, a folder chooser and a file chooser, but nothing that lets the user pick one entry from a list. The Qt implementation wraps QFileDialog and QMessageBox, and a scripted set lets tests queue answers. To offer the games found at startup, I need a list choice that returns an index, or -1 when cancelled.

I am adding chooseItem as a virtual with a default body in the base class that returns -1, rather than as another pure virtual. That way other sets of dialogs, probably those for screenless tools, need no change and simply cancel. The Qt version uses QInputDialog::getItem, not editable, with the first item preselected and the application name as the title. It maps the chosen text back with indexOf, which assumes the item strings are distinct. ScriptedDialogs records the text and items of each choice and takes its answers from a queue of indexes, where an empty queue means cancel. A test should check five cases: one game fills the folder with no box, two games honour the chosen index, cancelling leaves the folder unchosen, settings without a game folder get the one found, and an existing game folder stays as it is.